Back-end requests are being made to check that the SDK was started with both an API key and a user token. These sandbox tests only provide the API key, so their requests would hit the start-order failure. The tests should keep passing against the stricter check.

Right now the fixture's setup gives HostCredentials an API key and gives User::instance() the sandbox merchant token and user id. It never gives HostCredentials a user token. That used to be harmless. Callers such as CardSubmission, CardAttempt and BackEndCatalogSource read HostCredentials::apiKey() directly and handed the key to the worker. Those paths are moving to APIController helpers that probably check start order on the calling thread. The new startOrderFault() reports a fault when the user token is missing, not only when the key is missing. Without a token, every request from these tests would reach HostAssert::fail.

So in setup I call HostCredentials::setUserToken with the same sandbox.merchantToken() the User already gets, which keeps the two in step. In teardown I reset it to std::nullopt next to the API key, so the next test does not inherit a started state. That matters for any test that exercises the missing-token refusal. I am not weakening the check or exempting tests from it, because the check is the point of the work. Tests should pin down two things: card and catalog requests in this fixture complete without an assertion, and both credentials are empty after teardown. Other fixtures that set only the API key probably need the same fix, and that still needs a look.